Today the program object builds the environment, the overlays, the events, the languages, the main object, the cell shell and the dispatcher, and nothing more. The main window starts with an empty central widget, so no sheet is ever shown. The window needs to show the sheets of the open file, with column widths remembered per user, zoom taken from the "FontSize Percentage" setting, and radio texts drawn with the overlay's segment display characters. The program should make these sheet parts once, when the window can supply its text measure and view. It should tear them down cleanly, before the parts they depend on.

The program object builds the environment first. Only when the environment owns the instance does it emplace Parts. Parts holds the overlays, the event manager, the languages and then, in order, the optional main, cell shell and dispatcher. Nothing on screen is made here. The sheet side needs things only the window has: a text measure and the sheet pane's view. It also needs a clock tied to the timers and, optionally, a waiter. So the sheets cannot be built in the constructor. I add a second seam struct, SheetSeams, and an OpenSheets call that the window makes on its measure and view. OpenSheets returns the same host if it is called again.

OpenSheets does three things. It makes the column width store over the settings store, the main overlay and the user key. It makes the sheet maker, with its services wired to main's working and initial images, the dispatcher's answer, main's sheet model, the zoom from environ_.fontSizePercentage, and main's bulk-delete flag as the busy test. It then makes the sheet host over all of that and the window's view. OpenSheets runs after the constructor has returned, so the program must keep its own references to the settings store and the timer host. I put store_ and timers_ ahead of environ_ so they are initialised first. The host stays stopped; the window starts it. SheetsOpen gives callers a safe check, because parts_ may never exist when another process owns the instance.

Lifetime matters most here. I put widths, maker and host last in Parts. Members are destroyed in reverse order, so those three go before the dispatcher, the cell shell, main and the overlays they refer to. Radio texts need the segment model, so I build segments from the main overlay right after the app title is read. I register it through cmcRadioText::SetSegmentModel. Because that registration is global and points into Parts, Parts needs a destructor that clears it. Parts must also not be copied or assigned, or the registered pointer would dangle, so I delete the copy operations. The segment model is declared before main, so it outlives everything that draws with it.

Tests should cover four things. A second OpenSheets call must return the same host without building anything again. When the instance is not owned, SheetsOpen must be false. The zoom must follow the current fontSizePercentage when the maker asks for it, not the value at opening time. After the program is destroyed, the radio text segment model must be null.